A relay that accepts the tunnel and then drops it again and again keeps it alive forever. Each reconnect restarts the retry back-off and the give-up clock. A tunnel that flaps this way should still end once giveUpAfter passes from its first loss. The fresh start should go only to a tunnel that has recovered.

Today every successful connection calls resetDelay() in report(), and every lost() sets m_since to now and resets the delay again. Since retryDelay() measures giveUpAfter from m_since, a relay that comes up briefly between drops restarts both the back-off and the give-up window each time. That is the endless flapping. I want the anchor and the delay kept across losses unless the tunnel stayed up long enough to count as recovered. So on Connected I only record m_upSince and leave m_delay alone. In lost(), I reset m_since and m_delay only on the first loss or when now - m_upSince >= stableAfter. Then I set m_lostBefore. The header needs stableAfter (60s), m_upSince and m_lostBefore, and resetDelay goes away. Its other callers, probably in subclasses, still need a check.

I prefer this to a hard reconnect counter, because a tunnel that stays up a long while should get its full budget back. The bound is inclusive, so exactly stableAfter counts as stable. Tests should pin down a few things. A relay that drops every few seconds ends the tunnel about giveUpAfter after the first loss. The back-off keeps doubling across short reconnects. A tunnel up for stableAfter or longer gets a fresh window and a delay starting again from firstRetry.